The interpreter loop's re-entry codes are only partly named. Most uses are bare numbers: codes 1, 2 and 3, the four run-ending codes 5 to 8, and the panic code 12. The jump table is a hand-written array of 13 labels, and comments say "code 9" or "codes 0, 1, 2". The raiseTrap code is a local constant in another file. Nothing ties these numbers to the framework's exit reasons, even though leaveEmuCore passes its reason straight through as the code. Every code should have a name, and a mismatch between codes, labels and exit reasons should fail to compile.

The enum in this header currently names only ReenterState (0), ReenterEvents (4) and the three counting codes 9, 10 and 11. The loop jumps through a static array of 13 label addresses, and that array's order is the only record of which path code 3 or code 12 takes. The runtime file keeps its own ReenterAfterRaiseTrap = 2. leaveEmuCore hands the framework's oxCER_* reason to the loop as the code, so the numbers only agree by luck today. If someone reorders the exit reasons, the loop silently sends those reasons down the wrong paths.

I'll give every code from 0 to 12 a name. Where a code corresponds to an exit reason (oxCER_Normal, Trap, Halt, Event, Break, WatchR, WatchW, Early), I'll define the name from that exit reason instead of writing a literal. Then the shared numbering is written down in one place, and the names follow the framework. Code 1 has no producer, so I'll name it as a spare that still goes to state dispatch. Code 12 is the panic exit; any other value is also meant to reach panic, so I'll say so in the comment. The local constant in the runtime file goes away in favour of rt::ReenterAfterRaiseTrap.

In the loop, I'll build the label table and a parallel table of codes from one X-macro list. A constexpr check then confirms that codes[i] == i and that the count is ReenterPanic + 1. I'd rather keep the table indexed by number than move to a switch, because the computed goto is how the loop re-enters. The comments that say "9/10/11" here and in the exit-kind header should use the names instead. The test is mostly that it compiles: if any code is out of order or missing, the build should fail.